The command-line tool can run SQL, print lists and write the demo database, but it has no way to inspect schemes. Users who want to look at schemes must go through some other route. Add a schemes subcommand to the CLI so they can do it directly.

Today main builds a CLI11 app with subcommands such as "lists" and "demo-db", each declared inline with its options. After parsing, it sets the shared properties and checks lists->parsed() to decide whether to call RunLists. If nothing else matches, it falls back to RunSql. Schemes support would need its own options and logic. Declaring that inline here would keep growing main, so I am putting it in a separate SchemesCommand class. Its constructor registers the subcommand on the app before CLI11_PARSE. It exposes parsed() and run(), and main only has to include its header, construct it and dispatch to it.

The dispatch check goes after the lists check and before the RunSql fallback. It also goes after the shared properties are set, so scheme queries see the same user and props settings. Because it sits inside the existing try block, a qelt::Error thrown from run() is still reported through Fail. The new command source and header have to be added to the build. A test should confirm three things: invoking "schemes" reaches run() and not RunSql, the props and user options still take effect for that subcommand, and its errors produce Fail's exit code.